Beam sizes and angles in the parameter list (VELORImportTelescopeSize, BMIN, BMAJ, BPA) are taken as given even when infinite. A NaN or negative infinity passes silently as a "missing" value. Non-finite beam values should stop the reader with a message naming the key, since no map or kernel can be built from them.

In read_block_key I take v from entry_number(i) and decide whether a value is given with v > -1e99, so anything at or below that sentinel counts as missing. That comparison is where non-finite values slip through. NaN compares false, so it quietly becomes "missing". Negative infinity is also below the sentinel and becomes "missing". Positive infinity counts as a real beam value and flows on into whatever builds the beam. None of these should be accepted for a beam.

I'll add a small predicate for the four beam keys. I'll call std::isfinite on v before the sentinel test, because -inf has to fail rather than be treated as missing. Keys outside the beam set are left to their existing handling. The stop message goes through stop_entry and names the value, the parameter index and the key in parentheses. To print inf and nan readably I'll use free_form, which means including support/format.h. The test should cover inf, nan and -inf across Size, BMIN, BMAJ and BPA. It should check that the reader stops and that the message contains "(key) is not a finite number".